Stretching a bitmap up in halftone mode is far slower than it should be. Each output pixel re-sums its whole source footprint and converts every source pixel to a colour again, even though, when enlarging, many neighbouring output pixels and whole output rows cover exactly the same source area. Large enlargements of small images therefore cost work in proportion to the output size times the repeated lookups. Enlarging should get much cheaper, in halftone and the other stretch modes, and every output pixel must stay exactly what it is today.

Today `Resample` builds each output row from scratch. For every y it picks `HalftoneRow`, `CombinedRow` or `MiddleRow` from the mode and the available `sides`, then writes that row. Within `HalftoneRow`, for each source line in the row footprint it calls `ReadLine`, and then for every output column it walks that column's x footprint, calling `sides.source.ColorOf(At(i))` on each source pixel and adding the three channels into `sums_`. A second pass divides each sum by the pixel count with rounding and runs it through the adjustment and the destination mapping.

When enlarging, a source pixel covers several output columns and rows, so their footprints are identical. Adjacent columns redo the same palette lookups and sums, and adjacent rows redo the whole row. The palette lookup runs once per source pixel per output column that covers it, which is the worst of the repeated work.

I tackle all three levels. For columns, footprints are probably non-decreasing along the axis, so equal ones sit next to each other. Comparing `xs_[x]` with `xs_[x - 1]` is enough: a repeated column skips the summing and then copies `row_[x - 1]` instead of averaging. Its `sums_` entries stay zero, but nothing reads them. For colour lookups, I convert a whole source line to `COLORREF` once and keep it in a separate cache keyed by its own `colorsY_`. I do not reuse `lineY_`, because the other modes call `ReadLine` without filling colours, so a matching `lineY_` does not mean the colours are current. For rows, `Resample` keeps the previous row pointer and only asks the resampler again when `ys[y]` differs from `ys[y - 1]`. That is valid because the returned vector is the resampler's own `row_`, which only changes when one of the row functions runs. I gather the mode dispatch into a small lambda so the skip condition wraps a single call. The column and row skips need `Footprint` to be comparable, so it gets a defaulted `operator==`. The comparison is written as `!(a == b)`, which does not depend on whether `!=` is synthesised.

I also let a footprint of exactly one pixel skip the division. With count 1, `(sum + 0) / 1` is `sum`, so the result is the same, and that is the common case when enlarging. I considered memoising per source pixel instead of per footprint. Comparing neighbours is simpler, and it costs nothing when shrinking, where neighbours differ.

There are edge cases to keep in mind. The row skip applies to every mode, so it assumes `CombinedRow` and `MiddleRow` depend only on the footprint and the state built at construction; I still need to check that. The colour cache assumes one palette per `Resampler`. Within one `Resample` call `sides` is fixed, but if a resampler were ever reused with other sides, `colorsY_` would return stale colours. Indexing `colors_` with `i - from_` relies on the same bounds `At` already assumes.

A test should compare the output against the current results pixel for pixel: a halftone enlargement from a palettised source and from a direct-colour source, a reduction, a mixed stretch that enlarges on one axis and shrinks on the other, a 1×1 source stretched large, and the black-on-white, white-on-black and default modes under enlargement. It should also cover a case with colour adjustment turned on.